When sending a feedback frame to the phone fails, for example because the connection breaks mid-send, the Xbox emulator stops delivering feedback to that phone for good. The sender that hit the error ends, but every later call to `XboxEmulator::sendFeedback` behaves as if a sender were still running, so nothing more is sent. A single transient failure should cost only the frame that failed. The next feedback notification should start a fresh send attempt, and a test should guard that behaviour.

`sendFeedback` coalesces bursts: one sender task runs per phone, at most one frame waits, and the newest frame is sent next. The existing burst test relies on this. Some per-phone slot probably records that a sender is active, so new notifications only replace the waiting frame. That flag seems to be cleared only when the sender drains normally. If `PhoneConnection::send` throws, the exception unwinds the task, the flag is never cleared, and every later notification assumes someone else will send it.

The fix belongs in the sender. It must release the slot on every way out, including an exception, rather than only on the normal path, so the clearing should be tied to the task's exit itself. I still need to check how the slot is guarded and whether the scope logs failed tasks. The test's stderr capture assumes a failed task prints a line, and I want that line swallowed, not asserted on.

The test needs a phone whose first send throws and whose later sends succeed. It records the frame number from bytes 5 and 6 of each packet, low byte first. Sends may run on the io executor, so the record is guarded by a mutex. The test sends frame 0, joins the phone's scope so the failure has fully played out, then sends frame 1 and joins again. It should pin down that both frames were attempted, in order, as {0, 1}. Frame 1 must not be dropped against a slot still marked as served.